The login dialog's password field is a plain text entry that is only masked on screen, so screen readers can announce the characters being typed. The login window and alert windows are also not identified to assistive technologies as dialogs or alerts. Users relying on accessibility tools need both fixed.

Today txtPassword_ is a Gtk::Entry. It hides its text by turning visibility off and setting an invisible char of '*'. That only changes what is drawn. To the accessibility layer it is still an ordinary text entry, so a screen reader can probably still speak the characters. The window itself carries no dialog role either. My fix is to make the member a Gtk::PasswordEntry, which is built for this purpose, and drop the set_visibility and set_invisible_char calls, which no longer fit that type. PasswordEntry lacks an Entry-style set_activates_default setter as far as I can tell, so I set property_activates_default() instead. That keeps Enter triggering the default button, the same as the user name field.

For roles I call SetDialogRole from ui/accessibility.h: kDialog here, and kAlert in RunAlert, so both kinds of window announce themselves properly. The header needs the passwordentry include. I should check any other code that reads txtPassword_ as a Gtk::Entry. A test should check three things: the password field has the password role, pressing Enter in it activates OK, and each window reports its expected role.